A diagonal line whose far endpoint lies near the end of the 32-bit integer range draws very slowly and uses a lot of memory each frame. Axis-aligned lines of that kind are already cheap. Diagonal ones should also draw fast and show only the part inside the picture, so a hostile script cannot stall the renderer.

The existing clipping test already pins down that horizontal and vertical lines reaching to the ends of the integer range draw only their visible part, which is kRed at column 30 from row 0 to row 100. The headless test says these cost nothing. A diagonal line from (0,0) to (2147483647, 2047483647) is different. The other test's comment records that it took a second and 540 MB per frame. That suggests the line is rasterised or stored over its full length before being cut to the picture. The axis-aligned case is probably handled by a special path, which is why it is cheap and the diagonal is not. The fix should clip the endpoints against the picture before stepping, not special-case more directions.

The test should pin down that the clipped diagonal still lands on the right pixels. The slope is close to 1 but not exactly 1. Near the origin the line passes through (10,10), so that pixel must be kGreen. This catches rounding or overflow mistakes in the clipping arithmetic, such as products of values near 2^31. The headless test also adds a line that starts off the left edge and ends off the right edge at a different height, and it checks the time stays under its limit.